The fast FIR lookup is about to skip the polygon test for one-degree cells that a boundary fully covers. The randomized comparison against the linear scan rarely probes positions near vertices or cell borders, where such a shortcut could go wrong.

The test in FirBoundariesTest draws random positions in 1/10000-degree units, sometimes snapped onto a boundary vertex or a box edge. It asserts that FirAtPosition matches FirAtPositionLinear. The index change marks a cell as holding a whole boundary only when no edge comes within kEdgeMargin (4 units) of it. A wrong margin or an off-by-one in the cell bounds would only show up a few units from an edge, or at a cell border. Uniform random points almost never land in those places.

I am adding two more branches to the query mix. When q % 4 == 1, I take a random vertex and offset both coordinates by −6 to +6. That range straddles the margin on both sides. When q % 8 == 2, I snap the current la/lo to a multiple of 10000 and nudge each by −1, 0 or +1, which probes both sides of a cell boundary. Integer division truncates toward zero for negative values, but the result is still a cell border, so that is acceptable. The branches are disjoint from each other and sit after the existing snapping cases.